Dropping a named pipe or a device file on the window leaves it stuck: it waits for a writer or reads endless bytes. An empty file, or one holding only a byte-order mark, is read as no text and gives the identity, which nobody dropped. Both cases should be refused with a clear message.

Today readTextFile refuses only folders before it opens the path. Any other path goes to QFile::open and is read whole. A FIFO blocks in open until some program writes to it, and a character device can hand over bytes with no end, so the window hangs. I refuse anything that exists but is not a regular file, using the same "is not a text file" wording that a picture gets. I keep the info.exists() guard so that a file that is gone still fails at open and keeps its "cannot read" message.

For emptiness I check the decoded text, not the file size. A file that holds only a BOM is not zero bytes, yet it decodes to nothing. Empty text would then pass through as an empty clipboard and give the identity. The tests should drop a BOM-only file and a real named pipe and expect exactly these two messages.